The tool's commands do not all behave alike at the edges. `dump --all` skips the normal command-line handling, so stray arguments after it go unnoticed. `load` reports its errors as "recbase:" rather than "recbase load:". Copying a dump to standard output ignores failed writes. I want every command to handle --help, --version and mistakes the same way: one line on standard error that names the command, and exit status 3. Any output byte that fails to arrive should give exit status 2 and one line with the system's reason. Scripts need to be able to rely on this.

Today the tool tests and the archive tests each carry their own copy of `ToolRun`, `run_tool`, the `Pair` record and a text helper (`count` in one file, `has` in the other). The two `run_tool` copies differ in small ways. One writes to tool.out and tool.err, the other to arch.out and arch.err. One strips '\r' through `text_of`, the other does it inline. I move all of this into one shared header and pull the names in with using-declarations. Then both suites run the tool the same way and read back the same files. Because the archive suite now reads tool.out, its check that `dump --all` writes plain line ends reads tool.out.

The behaviour gap sits mostly in dump. `run_dump` looks for "--all" anywhere in the arguments and hands the raw list to `run_dump_all`, so the common parser never sees that path. I make `all` an ordinary option of `parse_command_line`. When it is set and there is more than one operand, I reject the call with "--all takes FILE only, not '…'". Letting the parser own the option, instead of adding a second check beside the search, means unknown options and `--help` behave the same on both paths. `copy_to_stdout` returns void and calls `fwrite` without looking at the result. It also switches stdout to binary mode by hand on Windows. I route it through the shared output object and have it return false with a reason, so a full disk becomes exit 2 like everywhere else. Load's messages should carry its command name, and the archive test's expectation changes to "recbase load: arch_bad.txt…".

For the tool tests, the per-command `--help` rows become a loop over all nine commands: info, dump, check, map, export, load, compact, recover and salvage. Each must exit 0 and print output that starts with "usage: recbase " plus the command name. The usage table gains cases for the newer commands: an unknown option to salvage, a second operand to load, a missing TEXT, `--output` with no value, salvage to "-", compact onto its own input, and load onto an existing file without `--force`. That last case moves here from the archive test. Every status-3 case except the bare call must put exactly one line on standard error. The bare call prints the full usage, so it is excluded from that count.

The unreadable-input table now always expects status 2, so the status column can go. I fold in the checks that were scattered through other tests: `check missing.db`, `export sample.db 6`, plus new ones for recover and for load with a missing text file. The standalone checks in CheckReportsCorruptFiles and ExportWritesRecords go away.

For failed writes on non-Windows systems, I send standard output to /dev/full. That list grows to cover `dump --all`, compact, recover, `map -o -` and `map -o /dev/full`. The map cases come out of the map-drawing test, which then only checks the SVG output. The archive test's own /dev/full check goes too. I tighten the expectation from "starts with the prefix and is one line" to an exact match: the prefix, then `strerror(ENOSPC)`, then a newline. That pins down that the system's reason is reported and nothing else is printed. /dev/full fails writes with ENOSPC, so the text is predictable. The test needs `<cerrno>` for ENOSPC.

One thing needs a look: compact and recover writing to /dev/full. Their report goes to standard output while the new file is written elsewhere, so the stdout failure must be reported even though the database itself was written fine. The `--help` case to /dev/full also has to fail with "recbase: cannot write to standard output: ", with no command name.